In the reporter's template tree, a long template or folder title gets cut off when the pane is narrow, and there is no way to read the whole title. Hovering over an item should show its full, current caption, including after a language switch or a caption update.

Item text in TReporter is set in three places. ScanTemplates builds each item from the file or folder base name. applyCaptions replaces that text with the localized caption from m_captions. TreeViewReportChange rewrites the current item's text after it reads a template's caption. None of these sets a tool tip, so a truncated title can't be recovered. Setting the tool tip only once, when the item is created, would leave it showing the raw base name after applyCaptions swaps in the translated title. So each place that sets the text also has to set the tool tip to that same text. Only nodes that have a caption entry get retranslated, and those without one keep the tool tip from creation, which still matches their text.

For the test, I'll extend shippedTemplatesInTheInterfaceLanguage. After the captions settle in the interface language, it walks every tree item and checks that toolTip(0) equals text(0). That confirms the tool tip follows the localized text, not the file name.